A trip sheet's odometer readings at departure and on return are not stored. The sheet store reads and writes the header (date, hours, driver, decade, month, year), but the two kilometre readings the clerk takes go nowhere. Without them nobody can check a sheet's distance against its trips, or see whether one sheet's return reading matches the next sheet's departure. The store should load, save and journal both readings with the rest of the header. A reading that was never taken, as on sheets brought over from the former program, must stay distinct from a reading of zero.

Right now the sheet store's column list stops at versiune. sheetFromRow fills the Sheet from twelve positions. The UPDATE statement sets data, orap, oras, nrore, sofer, decada, idl and anul. The INSERT statement binds ten values, and headerObject journals those same eight header fields. The foaie table appears to have kmplecare and kmsosire columns now, since the import code and tests elsewhere refer to them. The store never touches those columns, so whatever the header editor collects is dropped, and an update journals no trace of it.

The key point is that a reading can be absent, and that is not the same as zero. The import deliberately leaves these columns NULL for sheets the former program never measured, and the refuelling store treats the tank levels the same way. So on Sheet and SheetHeader I keep the two values as std::optional<double>. Reading a row, I turn a NULL into nullopt and anything else into a double. This is the same approach the refuel store uses for rezplecare and rezsosire, and it keeps both stores consistent.

Binding is the delicate part. If I bind an empty QVariant, the driver may not pass NULL with a useful type. So I bind a null QVariant that carries the Double metatype, which is the same form as the refuel store's level() helper. I add a small boundNumber helper here rather than sharing across files, since each store is already self-contained. For the journal, an absent reading becomes JSON null, not 0. Otherwise the before and after objects would claim a measurement that never happened.

Then the plumbing. I add the two columns to the end of sheetColumns so positions 12 and 13 are the new values, and the earlier indices stay the same. In the UPDATE I add kmplecare=? and kmsosire=? before the versiune increment, and the parameters go in that order, ahead of idf and the version check. The INSERT grows to twelve placeholders and still returns idf. headerObject takes the two optionals, and all three callers pass them: update's before and after, and insert's after.

The no-op check in update matters too. Today, a header saved unchanged skips the write. If I left the readings out of that comparison, an edit that only changes a kilometre reading would be silently lost. Comparing std::optional<double> with == handles this correctly: two nullopts compare equal, and a set value never equals an unset one. I use exact double equality, matching how orap and oras are already compared. The hours() rounding only applies to nrore, not to these readings.

Tests should cover a few things. A round trip through insert and load should return both readings exactly. A sheet saved with no readings should come back as nullopt, and the columns should be NULL in the database. An update that changes only kmsosire should bump the version and journal before and after values that differ in that key. An update that changes nothing, readings included, should write nothing and journal nothing. The journal should show null rather than 0 for a reading that was never recorded.